The main window, the chart pane, the explore window and the compare pickers each open the coefficient database on their own. Compacting the database therefore closes the explore window and the compare pickers the user had open and throws away the chart reader. I want one opening of the database, shared by the main window and every tool window. Compacting should close that opening and open it again afterwards, leaving the user's windows in place. If the database cannot be opened again, the user should get a clear message saying that no table can be looked up until the program restarts.

Today `InitializeParameters` opens the database in a scoped block. It reads the age groups and builds the nuclide list from "Nuke2", then lets that connection go. It then reads the unit tables through `ReadUnitTables` using two stored table names. The charts get their own `CoefficientCatalogue`, built from the path when the first chart is drawn. `CompactDatabase` has to call `CloseExploreWindow` and reset `chartCatalogue_` before compacting, because the explore window, the compare pickers and the charts all hold the file open. So every reader owns its own opening, and compaction can only proceed by tearing those readers down.

The fix is to make the opening an object with an owner. The window builds one session over `databasePath_` and keeps it for its lifetime. The session carries the ages, the units and the nuclide records. `CoefficientCatalogue` no longer opens anything: it borrows the session by reference, and its `Ages()` and `Units()` forward to it. Because the catalogue is cheap now, I build it once at start-up beside the session instead of lazily with the first chart. I then expose `Session()` so the tool windows can read through the same object.

Compaction becomes close, compact, reopen. I prefer this to keeping per-window openings and giving each window a close-and-reopen hook, which is what the current `CloseExploreWindow` path invites. Only one thing needs to know about compaction that way. The reopen can fail, and that case must not be silent. I catch the exception and say in the message that no table can be looked up until a restart.

Edge cases follow from this. Between `Close()` and `Reopen()`, and after a failed reopen, the session is closed while the tool windows still hold it. Those windows probably need to meet a clear error rather than a dangling connection; I still need to look at how the session reports reads on a closed file. If the constructor throws in `InitializeParameters`, `session_` stays null while `Session()` dereferences it unconditionally. Callers after a failed load need checking.

While touching this header I also gather the shown-table state. That is `shownRequest_`, the lazily filled `shownSources_`, `shownProgeny_` and `shownProgenyCutoff_`, which become one optional `ShownTable` built aside in `Apply` and swapped in on success. With the sources carried in the shown table, `SourceOfShownCell` can be const. A small `ShownCellIndex` maps a grid cell to the table's cell position, returning -1 for none. `coefficientType_` becomes the `quorvel::CoefficientType` enum, matching the request's new `Kind` field. The header now needs `CoefficientCatalogue.h` and the session header instead of a forward declaration, `ProgenySum.h` and `StartUpReaders.h`.

Elsewhere, the explore window and the compare pickers must take the session instead of a path. The dispatcher presumably has to produce the shown table. `UnitListOf` has to accept the enum. `CloseExploreWindow` goes away. Tests should pin down several things. After compaction, an open explore window is still open and its lookups return data. A chart drawn after compaction reads correctly through the same catalogue. A simulated reopen failure produces the message and no crash. A failed `Apply` leaves the previous shown table, sources and +D terms intact. `ShownCellIndex` returns -1 for header and empty cells.